The music checks are split into two tests: one for note frequencies and octave doubling, one for the chord table's shapes. They should become a single test whose name and leading comment state both facts. This matches how related checks are being grouped in the other test suites.

Right now the first test calls InitAudio. It checks that NoteFrequencies[12] is 440 and that each degree plus ScaleNotes sounds at twice the frequency through MusicNote. A separate test then walks every row below ChordCount and compares each row with the shape at the start of its group of ScaleNotes rows. I'm folding the chord loop into the first test, right after the octave loop, and renaming it NotesSpanTheScaleAndEveryChordIsItsGroupsShapeOnItsRoot.

The comment that explained the seven-row groups moves above the merged test. Its first sentence now covers the note half as well, so a reader still learns how a wrong chord note shows up. The chord loop will now run after InitAudio. It probably doesn't depend on it, but I should confirm that the chord table isn't built or changed during init. The assertions themselves stay the same, so the merged test pins down exactly what the two tests did before.